The simulation base class exposes its internal state, meaning agent counts, parameter storage, recorded trajectories and obstacles, as public fields. Any caller can resize or overwrite them and leave the class inconsistent. The parameter count, for example, can drift away from the defaults it should follow. Callers should only be able to read that state. Writes should go through a small number of deliberate entry points, so the class keeps its invariants.

Right now Record reaches straight into Simulation's public members. bindSimulation takes agentParameters.data() and agentParameterCount. matrixRows divides agentParameters.size() by parameterCount. writeStatistics builds its Trajectories from recordedX, recordedY, recordedFrom and frameCount, and clamps with agentCount. Simulation is moving that state behind accessors. agentCount(), frameCount() and the recorded*() functions become read-only. agentParameterCount() is derived from the defaults and is no longer stored. The parameter matrix becomes writable only through parameterTable(). Every one of these Record uses has to follow.

Record keeps a raw float pointer into the matrix that it writes through later, so a const view is not enough. I take it from parameterTable().values().data(). That probably refers to the same storage, because ParameterTable is built over stored.agentParameters. The tests compare that pointer with agentParameters().data(), and they should keep confirming the two are identical. matrixRows can use the read accessor, since it only needs the size. A null simulation still gives nullptr and 0. Other callers, the tests and the hashing helper also move to the accessors. The test that replaced the matrix directly now assigns through parameterTable().values().